When a user opens a recording that is not a plain file, such as a named pipe, a device or a kernel file, the EDF import plug-in hands it straight to EDFlib. The program can then hang, waiting for another program to write. Such a path should be turned away at once and never read.

Right now `Open` in the EDF plug-in returns the cached recording when the path matches. Otherwise it closes the old one, resets `g_refused` for the new path and goes on to EDFlib's open, which reads the header. Nothing checks what kind of entry the path is. On a pipe with no writer that open blocks. On /dev/zero or a /proc file it never gets a sensible header. The program's own probe and `AskPlugin` are gaining checks of their own, but the plug-in is its own module and may be asked directly, so it needs a guard too.

I'll call `sys::IsReadablePath` right after `g_refused` is reset and before any open. It only looks at the entry, so nothing waits. A refused path gets `IMP_PROBLEM_NOT_THIS_FORMAT` in `g_refused.problem`, and `Open` returns nullptr. The wording that says what the path actually is comes from the host's own refusal, so the plug-in doesn't need to say it. A test should cover a fifo with no writer, one held open with bytes waiting, a device, a kernel file and a socket. Each should be refused immediately, and the bytes waiting in the pipe should stay unread.